Removing a folder tree, or clearing the files out of a folder, works by path: it lists names, checks each one, then acts on the path again. If a subfolder is replaced by a link between the check and the removal, the removal can follow that link and delete things outside the intended folder. On Linux, names that are not valid in the system's encoding cannot be turned back into a path, so they are skipped or fail. Both operations should treat a link only as a link, even one swapped in partway through, and should handle every name on disk.

Today `removeTree` in the shared layer asks `entryKind` (an `lstat` by path) what the folder is. It removes a link directly. For a real folder, it lists the entries with `QDir::entryList` and calls itself on each joined path. `removeFilesIn` works the same way: `filesIn` lists with `QDir`, drops whatever `entryKind` calls a folder, and `removeFile` is called per path. Each step rebuilds a full path and resolves it again. A folder checked as real can be a link by the time it is listed or descended into, and the walk then goes where the link points. The names also pass through `QString`. On Linux, a byte name that does not decode cleanly comes back as a different name, so it cannot be removed.

I will move both operations into the file system interface as `removeFolderTree` and `emptyFolder`, next to `remove` and `removeFolder`, and let each platform implement them. Patching the path-based walk with more `lstat` checks does not help, because the check and the later call are still separate lookups. On POSIX I open each folder with `openat` using `O_DIRECTORY | O_NOFOLLOW`. I look at each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and remove it with `unlinkat` relative to the open handle, passing `AT_REMOVEDIR` for the folder itself once its contents are gone. Names stay raw `QByteArray`s from `readdir`, so an undecodable name is removed as it is. `QString` is only used for log messages. Windows needs its own handle-based version, which opens entries with `FILE_FLAG_OPEN_REPARSE_POINT` and deletes through the handle.

Some details matter here. `fdopendir` takes ownership of its descriptor, and `closedir` closes it, so `namesAt` reads through a `dup` and leaves the caller's handle open. `errno` is reset before each `readdir` so the end of the listing can be told apart from a read error. In `removeTreeAt`, `ENOENT` counts as success because something else already removed the entry. `ELOOP` or `ENOTDIR` from the open means the entry is not a real folder (any more), so it is unlinked as a file or link. That is also how a link passed as the top `path` gets removed without following it. `removeFolderTree` opens the parent by its path and passes the last component to `removeTreeAt`. Links above the target are therefore still followed, which matches `makeFolders`, where a link to a folder higher up counts as a folder. `emptyFolder` opens the path itself with `O_NOFOLLOW`. A folder that is a link fails with "open folder", while a missing one returns true.

Listing needs the same treatment. I will add `entriesOf`, which returns `FolderEntry` values holding the decoded name, a `nameReadable` flag (true only when re-encoding the name gives back the same bytes), and a kind taken from `fstatat` without following links. Entries that vanish before the stat are left out, and the result is sorted by name, as `QDir::Name` sorted it before. `filesIn` then uses `entriesOf` and skips names that are not readable, since callers cannot open those by path. The `S_IS*` mapping becomes `kindOf` so that `entryKind` and `entriesOf` share it.

The shared `removeTree` shrinks to a check with `entryExists` followed by `removeFolderTree`, and `removeFilesIn` becomes `emptyFolder`. Any test doubles that implement the interface probably need the two new methods as well, which still needs a look.

Tests should cover several cases. A tree containing a link to a folder outside it loses the link, and the target keeps its contents. `removeTree` on a link removes only the link. `removeFilesIn` removes files and links but leaves subfolders and their contents. On Linux, a file whose name is invalid UTF-8 is removed by both operations and is left out of `filesIn`. Missing paths return true. `emptyFolder` on a link to a folder fails and leaves the target untouched.